The benchmark that times point drawing reports only the counts of visible points per eye. A change to how points are drawn could alter the rendered image without anyone noticing. The run should also record what each frame looks like for both stereo eyes, so that output differences show up.

PrepareFrames fills g_counts with "visible left" and "visible right" counts once per label t, using VisiblePoints on the document's left and right photos. That tells me how many points are in view, not what ends up in the framebuffer. The drawing path in DrawImagePoints is being reworked for speed (fill into a bitmap, then glBitmap), so I want a cheap fingerprint of the actual pixels to compare before and after. Inside the same once-per-label guard, I read back GL_FRONT_LEFT and GL_FRONT_RIGHT through the view's ReadBufferPixels over the client area of kClientW by kClientH. I fold every byte into one 64-bit FNV-1a style hash and push it to g_notes as hex text, labelled with t.

I keep a single hash for both eyes, not two notes, because the question is only "did the image change". The guard matters: computing it on every call would distort the timing. Formatting through snprintf with an unsigned long long cast keeps it portable. The check is to compare the logged checksum across builds for each label. It should stay identical when only the drawing method changes and differ when the visible output really changes.